Saving settings to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently reopens that name, which truncates whatever file the descriptor points at. When a user runs the program with output appended to a log (the shell's ">>"), the log's earlier contents are lost. A name that stands for one of this process's own open descriptors should be written through that descriptor, at its offset and with its flags, so ">>" still appends and nothing the file already held is cut. The descriptor should stay open, and the data should reach the disk when it is a regular file.

Today ResolveSaveTarget follows the chain of symlinks. It sets through_process_links when a step's path starts with "/proc/". Save then treats a FIFO, a device or a file the process already holds open by writing into it "as the shell's '>' would". That path probably ends up in WriteInPlace, which opens the name with O_TRUNC. For a descriptor the shell opened with O_APPEND, that open truncates the log the user meant to keep. What is missing is any idea of which descriptor the name stands for. Without it, the only thing the code can do is reopen the name.

I plan to record the descriptor number in SaveTarget while resolving. At each step of the link walk, I canonicalize only the parent folder and check whether it is this process's own fd folder, /proc/<getpid()>/fd, or a /proc/<getpid()>/task/<tid>/fd folder. Canonicalizing the parent rather than the whole path matters: the whole path would resolve the fd link through to the underlying file, and the knowledge that this is a descriptor would be lost. The folder check covers /dev/fd, /proc/self/fd and /proc/thread-self/fd without listing each spelling. It also leaves another process's /proc/<pid>/fd alone, because that descriptor number means nothing to us. The last part of the name must be digits only, at most 9 of them, so it fits stoi. I keep the first match and mark the target as going through process links.

In Save, a found descriptor that fcntl reports as open, and not read-only, goes to a new file_writing::WriteIntoDescriptor. That function writes all the bytes, fsyncs when fstat says the descriptor is a regular file, and never closes it. If the descriptor is closed or read-only, Save falls back to the existing handling, so those cases behave as they do now. The header needs a declaration for the new function that explains the ">>" behaviour.

The test should open a file holding "earlier\n" with O_WRONLY|O_APPEND. It should save through "/dev/fd/<fd>" and check that the file reads "earlier\n" followed by the expected settings. It fits as a new case alongside FIFO, device, dangling link and open file in the SaveTarget parameterized suite.